The threads test AStopSeenThroughTheCallbackTimeIsAlreadyKept can fail for no real reason: the device thread may run the first round before the message thread has started it, and the start then overwrites the device's answer. Under the sanitizers it also runs fewer rounds, which weakens it. Every build should run the full count, reliably.

Right now `round` starts at 0. Even means a block is due and odd means a round's block has run and its stop is due. So before the message thread has done its start, the device thread already sees a round it may run. When it does, the later start wipes out what the block produced, and the check fails in a way that has nothing to do with the controller. The rounds count also drops to 5000 when `test::underSanitizer` is set. That was a way around slow hand-overs, but it gives the sanitizer runs much less chance to hit a real gap. I am going back to 100000 everywhere and dropping the CasesInChildren include, which was only there for that flag.

I will start `round` at -1, so that nothing is due until the message thread stores 0 after its first start. The catch is that -1 % 2 is -1 in C++, so a check like `% 2 != 0` reads it as odd, meaning a stop is due. Every wait in both threads probably needs a look, so that each compares against the exact value it expects rather than testing parity. The test itself should then only fail on a real missed stop, including under ThreadSanitizer.